Text taken from the device's files, such as names or an OS version string, goes straight to standard output when the dialog is drawn. If that text holds control bytes like an escape sequence, they act on the user's terminal, for example by clearing the screen. On a terminal, such bytes should show up as visible escapes instead.

Right now TerminalFrontEnd::Print writes the text to out_ unchanged and flushes whenever draw_ is set. Message box text and dialog content come from files on the simulated device, so a stray ESC sequence in that text reaches the terminal as-is. I plan to add a constructor flag, escapeControls, and keep it in escapeControls_. When it is set, Print routes the text through platform::EscapeControlBytes. The flag defaults to false, so existing callers and tests that write into string streams keep getting raw output. I do not escape unconditionally because piped output should stay byte-exact.

The caller chooses the setting. In main I pass isatty(STDOUT_FILENO). StderrDebugOutput gets the same treatment for stderr, since device names reach that stream too. When draw_ is false, nothing is written, as before. A test should build the front end with escapeControls set, show a message containing "\x1b[2J", and check that the literal "\\x1b[2J" appears within the message's line.